There is no way to get star figures of frames from the command line today. The CLI can report channel medians but not how many stars a frame has, how sharp they are (HFR, FWHM), how round they are (eccentricity), or the background and noise. Add a `stars FILE...` command with JSON, CSV and per-star list output. Also add a `stars` bench section that compares it against source-extractor, so the measure can be judged.

The shared CLI header declares one Run function per command and one Bench function per bench section. There is nothing for star figures, so I declare RunStars next to RunMedian and BenchStars next to BenchMedian. The dispatcher and usage text then route `stars` and `bench --only stars` to them. The bench also has to launch source-extractor as a whole process and time it, the same way the render bench times siril-cli and convert. The helpers for that, ChildRun, RunChild and FindOnPath, live in an anonymous namespace in the render bench's file. That makes them invisible to a new stars bench file.

I considered copying them, but two fork-and-wait timers would drift apart. So I move the struct and both declarations, with their doc comments, into this header. In the defining file I take them out of the anonymous namespace and reopen that namespace after FindOnPath, so the peer-related types stay private. The semantics don't change: wall time from fork to exit, output thrown away, and "" when the program is not on PATH. The stars bench should skip the comparison cleanly when FindOnPath returns "". A test should check that the render bench still behaves the same, and that `bench --only stars` is accepted and dispatched.